Class and course lookups on the root object go through the registries one entry at a time, so finding a class by name or a course by number gets slower as an event grows. Lookups should be fast by key, while the registration order and the one-based access by position stay as they are.

Today clsQuorvex2 keeps classes_ and courses_ only as ordered vectors of shared pointers. Every lookup by class name, or by course number or its decimal text, probably walks the vector. Add, Remove, IsClassExists, RenameClass and the loaders' AddExisting* calls probably all do the same kind of search. The order still matters for position access and for output, so I keep the vectors. Beside each one I add an unordered_map index: class name to class, and decimal course number to course. That is simpler than replacing the vectors with an ordered map, which would lose registration order. I also add ClassPosition and CoursePosition helpers that return the 0-based place, or -1 when the key is unknown. Remove and Rename can then find the slot in the vector.

The hard part is keeping the two structures in step. Add, the AddExisting* loaders, Remove, Clear and especially RenameClass must all update both. A rename has to move the index key but keep the class's place in the vector, and it must refuse a name that another class already holds. Renaming a class to its own name should succeed and change nothing. Lookup stays case-sensitive, so "w21" does not find "W21". Tests should pin these down: a duplicate Add returns the existing object, and an AddExisting* call for a key that is already taken returns false. After a remove, positions close up, and adding the name again creates a new object. A rename keeps its position and renames the runners.